When an SMTP send fails, callers only get a generic exception carrying libcurl's message text. Tests therefore match wording such as "STARTTLS not supported.", which changes between libcurl versions. A failed send should also carry the client's own error code, so callers can tell failures apart without depending on the wording.

Right now SessaoSMTP::Verificar and the final check in EnviarPeloCliente both throw a plain Exception. That exception holds only curl_easy_strerror's text, or sessao.TextoErro(codigo). The CURLcode itself is lost, so anyone who needs to know why a send failed has to compare strings. The test for servers without TLS does exactly that against libcurl's English message, which is fragile. I'll throw a subclass of Exception that also keeps the code as an int. Code that already catches Exception keeps working, and the message text is unchanged. The int keeps curl out of the header. The earlier throw about missing AUTH is our own refusal, not a client code, so it stays a plain Exception.

The test should catch this exception and compare the code, for example CURLE_USE_SSL_FAILED when a login needs STARTTLS, and use CURLE_OK for sends that succeed. Because a refused send has already ended by the time the exception arrives, the test can check the server's message count right away, without waiting.